When the program sits in a folder whose name has non-ASCII characters, paths it turns into text come out wrong, probably on Windows. Opening the help file can then fail, and so can converting and sending a logo picture. Such paths should be handled correctly wherever the program turns them into text.

The help callback in makeMainDialog builds the URL from QString::fromStdString(helpFile.string()). fromStdString treats its input as UTF-8, but std::filesystem::path::string() gives the native narrow encoding. On Windows that is probably the active code page, and it can lose characters or throw. So an install folder with accented or non-Latin characters gives a wrong URL, and openUrl fails. LoaderDialog::transfer has the same pattern: it passes converted.string() to convertGifToLogo and stores it in request.filePath.

I could patch this spot alone with QString::fromStdWString(helpFile.wstring()). But the loader dialog needs a std::string, not a QString. One shared path-to-UTF-8 helper in files/path_text keeps the encoding rule in one place for both callers. I still need to check that convertGifToLogo and whatever opens request.filePath read that string as UTF-8. A test should turn a path with non-ASCII and non-code-page characters into text and read it back through QString::fromStdString without loss.